Anything that mirrors the user's learned pinyin words, such as a lookup index, currently has to rescan every entry to notice new ones, and cannot reliably tell when the whole list has been wiped. Consumers should be able to pick up only newly learned words cheaply, and to detect a clear so they can rebuild.

Right now `record_word` inserts into `words_` with `try_emplace` and bumps the count. After that, nothing records which entries are new, so an observer cannot tell a fresh word from an old one without walking the whole map. `clear()` empties `words_` and saves, but nothing marks that as a different generation. An observer holding cached state could miss the wipe, or keep references to freed entries. I want a small generation record on the store: an id plus a list of pointers to entries added since that id was issued. Only the `fresh` branch of `record_word` appends, so raising the count on an existing word never creates duplicates. Storing pointers only works if `words_` keeps node addresses stable across inserts. That is probably true for its container type, but I still need to check it.

In `clear()` the pointers dangle as soon as `words_.clear()` runs, so I renew the stamp there. That drops the list and draws a fresh id. Ids come from a process-wide atomic counter and start at 1, so 0 can mean "never synced" for observers, and two stores never share an id. I still need to look at whether `load` should start a fresh stamp too. Tests should cover four things: a new word shows up exactly once in the added list, recording it again adds nothing, `clear()` changes the id and empties the list, and separate instances get distinct ids.